The drawn-cover code calls the space left around a card for its shadow "room". The word is vague, and a reader of DrawnCoverProvider::paint or DrawnCoverSources::source cannot tell what it measures without reading the painting code. The name should say plainly that it is the shadow's margin on every side.

Today DrawnCoverRequest carries an int `room`, capped by `maxRoom`. The request id is "<AARRGGBB>/<w>x<h>/<room>@<ratio>". DrawnCoverProvider::paint takes `room` and makes the image the card plus twice that in each dimension. It sets the card rect and the gradient's start and end at that offset. DrawnCoverSources::source also exposes `room` to QML as a parameter name. The behaviour is fine; the trouble is only that "room" does not say "margin for the shadow". I rename the field, the constant, the parameters and the comments to shadowMargin and maxShadowMargin.

This is a pure rename. The id format keeps its shape, so existing image addresses still parse. Only the placeholder in the doc comment becomes `<margin>`. The limits check in fromId keeps the same comparison. Because the request is built with designated initializers, every `.room =` site must change with it. The QML call sites pass the value by position, so they probably need no edit, but I should still check them. The tests need only their local variables, row names and member accesses renamed. Their expected sizes, such as 232x287 for a 200x255 card with a margin of 16 at ratio 1, should stay exactly the same, which confirms that nothing changed in behaviour.